Exceptions from serial-port event dispatch and from failures handed back by the port's thread are reported through global dialog helpers that are being replaced by ones taking an explicit dialog service. These errors must keep reaching the user as an error box, shown on the main thread.

Right now `ReportFailure` and the dispatch loop in `TSerThread::HandOver` catch `std::exception` and call the one-argument `ReportException(e)`. That goes through `ReportError` to `DialogService::instance()`, with no check of which thread it runs on. `ReportException` now takes a `DialogService&`, and `ReportError` is going away. This code has no dialog service of its own to pass in. Threading one through the shared state and `HandOver` would touch a lot of code just to show an error. The event guard already has `ShowUnexpectedError(QString)`. It posts to the application thread when it is called from another thread, and shows the box directly otherwise. That is what this code needs, since `ReportFailure` is probably reached off the main thread. So I swap the include to the event guard header and pass `QString::fromLocal8Bit(e.what())`, the same conversion the old helper used.

Exceptions that are not `std::exception` still show nothing, and later events are still dispatched. A test should pin down four things. A throwing `DispatchEvent` yields exactly one error message carrying the `what()` text through the installed service. A foreign exception yields none. The following event is still delivered. A failure reported off the main thread shows up only after the event loop runs.